The X11 window-system tests cover clicks reaching a child control, but nothing checks that typed text reaches the focused control as characters. That leaves the keyboard path from a real X server to a control untested, including characters beyond plain ASCII. We want a test that clicks a child to give it focus, types an ordinary letter and a non-ASCII letter such as "é", and checks that the child receives exactly those characters in order. The point is to catch regressions in keyboard input handling and character translation under X11.

The test fixture already has a child control that records the kind of every system event it sees in a vector and then hands the event on to MControl::OnSystemEvent. The click test drives it through XTest from a second display connection and pumps until a LeftUp shows up. To check typing I also need the characters themselves, not just the event kinds. So the child should also collect the Character events into a u16string via GetCharacter(), and the test compares that string directly. Storing it as UTF-16 lets "é" show up as the single unit \u00e9.

Focus comes first. I can reuse the click used elsewhere, at 200+40, 150+30 in screen coordinates, pressing and releasing button 1. The click should give the window input focus and the child the keyboard. Then I pump until child->IsFocused() and assert on it, so a focus failure does not get reported as a typing failure.

The awkward part is "é". A US layout has no keycode that produces XK_eacute, so XKeysymToKeycode would give nothing usable. I don't want to rely on whatever layout the test server has. Instead I borrow a spare keycode: scan the keyboard mapping from the top of the XDisplayKeycodes range downward, pick the first code whose symbols are all NoSymbol, map it to the keysym with XChangeKeyboardMapping, and XSync. A small RAII helper does this and puts NoSymbol back in its destructor, so the mapping does not leak into later tests. If no empty code exists, Code() returns 0 and the test fails with a clear message rather than typing garbage.

Ordering matters. I remap only after the window exists, so the window's input handling has a chance to pick up the change in the mapping. That exercises the path where the client must react to a mapping notification rather than a mapping it cached at startup. The test then presses and releases "a" and the spare key, flushes, and pumps until at least two characters have arrived. I don't assert on the pump itself, so on a timeout the final EXPECT_EQ against u"a\u00e9" still shows what actually arrived. That pins down three things: an ASCII key, a keysym outside the base layout translating into its Unicode character, and the order of the two.